For wide points the tree build partitions rows by reading them through the index array into the original store. Every scan therefore jumps around memory, which gets worse as the dataset grows. The forest now keeps each slot's rows in leaf order, so after every build it would also have to gather all rows a second time. I want the build to scan contiguous rows at every dimension. It should also be able to hand back the rows in final leaf order, with only the coordinates the tree uses, and without a separate gather pass. That output may replace the source's own storage.

Today `with_build_range` picks between two kinds of range. For small dimensions it fills `PointRecord`s (coordinates plus index) and runs the build on them, then writes the resulting order back into `vind`. For larger dimensions it builds an `IndexedRange` over `source.data` with stride `source.dim` and keeps `vind` as the only thing that moves. Every row access in the partition scans then goes through `vind[i]` into the append-order store. Once the order is shuffled, those reads are scattered, and each level of the build repeats the scatter.

The forest slots now hold their own copy of their rows in leaf order, so leaf scans stream through one block alongside the live flags. If the build leaves only `vind` behind, every slot rebuild needs one more full gather of `n * d` values afterwards. The record path already has the rows in final order at the end, and the wide path could too if it moved rows instead of reading through indices. So I want both to produce the leaf-order rows directly.

For wide dimensions I plan a range that owns a private `n * d` buffer, filled once from `vind`. A swap exchanges the `d` values of two rows and the two `vind` entries together. Each swap costs `d` values instead of one index, but every scan becomes sequential. The buffer also is the final leaf-order storage, which no index-only range could give me. Because `vind` moves along with the rows, this range's `store_indices` does nothing. It reports `WIDTH = 0` and an empty `Extremes`, so it gets no known extremes, like the old indexed range. The cost is an extra `n * d` buffer on that path, which the indexed range never needed. I accept that because the forest wants the copy anyway.

`with_build_range` gets a `leaf_rows` pointer. The record path resizes it to `vind.size() * d` and copies the first `d` coordinates of each record, after the build and after the indices are stored. The wide path moves its buffer into it. The buffer uses `d` as its stride rather than `source.dim`, so only the coordinates the tree uses are kept.

The pointer may be the source's own `data` vector. That only works if nothing reads the source after it is written. Both paths copy from the source before `f` runs and write `leaf_rows` only at the end. So a resize or move-assignment that invalidates `source.data.data()` comes after the source's last read. I'll also note this in the doc comment.

Other pieces must follow. `SubtreeBuilder` carries the `leaf_rows` pointer through its constant-dimension dispatch. The parallel build replaces its scratch-reset special case with a finish callback, which can either release the scratch or hand the rows out while `assemble` runs. Callers that don't want rows pass null.

Tests should check that the output equals the source rows gathered by the final `vind`, truncated to `d`. They should cover both sides of the record/row cutoff and the case where `leaf_rows` aliases `source.data`. The tree structure and query results should not change, since only the storage of the rows differs.